Scripts saved as UTF-8, and the output they print, come out garbled today. Everything is read as the ANSI code page. UTF-8 files and output should be recognised and shown correctly. When a file holds characters the code page lacks, the user should learn where the first one is, rather than losing them silently to '?'.

The code page header today offers only whole-text conversions. Utf8ToAnsi turns every character the code page lacks into '?' and says nothing about where that happened. The editor, the output memo and the web browser all need more than that. They must decide whether a file or a run's output is UTF-8 at all, find the line of the first lost character so the file can be held read-only, and tell the browser engine which encoding label to load a page with. So I am adding three declarations. The first is an overload of Utf8ToAnsi that reports the index of the first replacement '?' in its result, or npos when nothing is lacking. The second is IsValidUtf8. The third is CodePageName, which gives the web label such as "windows-1251". The old Utf8ToAnsi stays and forwards to the new overload. The new functions take string_view, so the header needs <string_view>, and NextUtf8 has to accept a view as well.

Reporting an index into the result is better than a flag. A literal '?' in the source must not count as lacking, and the editor maps that index to a line afterwards. IsValidUtf8 relies on NextUtf8 decoding a malformed byte to a single-byte U+FFFD, while a real U+FFFD takes three bytes. Pure ASCII is valid. Tests should cover these cases: a genuine U+FFFD counts as valid, an overlong or surrogate sequence is invalid, FirstLacking ignores a '?' already in the text, and the labels match for cp1252 and koi8r.